Copying many new files to an SMB share is slow because each file's last-write time is set on the same session before the next copy can start. Those time updates should be able to run alongside the following copies. Speed must not cost correctness. Once the session settles or the job disconnects, every copied file has to carry its source time. If a time really cannot be set, the failure must show up as a counted error in the job log that names the file. This must hold even when the mechanism doing the overlapping work is missing, dies, or never answers.

Today the SMB tests copy a file to the share and then stat the local folder behind it, expecting the modification time to be exact at once. That works because setLastWriteTime runs to completion on the job's own session. The file system is gaining setLastWriteTimeLater. From the second request onward, it hands the time to a helper program running a second session and returns immediately. Anything that depends on that time waits for it: stat and setLastWriteTime on the same URL, and list, remove, rename and setPermissions in general. Looking from outside the session no longer triggers that wait. So in CopiesKeepContentTimeAndReadOnlyBothWays I call finishDeferred on the connection's file system before checking the time on the local side. That states plainly that the guarantee holds once the session has settled, not at the instant the copy returns.

The real work is a test that covers each way the deferred path can go. There are four cases. With the real helper, the times should simply all arrive. With the helper program pointed at a nonexistent path, start fails, so the file system should fall back to setting the time on its own session. With a script that sleeps a second and exits without answering, wait reports failure, and settle retries once on the main session, which should succeed. In all three cases every file has its time and the log has no "ERROR:" line. The fourth case removes a file from the share before its time is settled. There the retry also fails, the failure is recorded, and the job must report exactly one error.

I inject the helper through setTimeHelperProgram on the TSmbFileSystem, which I reach by dynamic_cast from the job's connection. Making the helper configurable is simpler than faking process failures another way. With an empty path the default helper beside the program is used. I write the time onto each source file with utimensat, using a distinct second per file, so a swapped or missing time is caught.

The removal case needs care. laterRequests makes the first file's time be set directly, so only requests from the second onward are deferred. That is why this case copies just two files and removes the last one. It has to be deleted through the local folder rather than through the session, because removeFile on the session would settle first and the time would already be in place. I use the slow helper there so the pending time fails on the second session and the retry then meets a missing file.

Failures surface at DisconnectFromStorage, which now calls LogDeferredFailures with finish set, so pending times are waited for before they are collected. LogDeferredFailures writes each one as the system error text plus a space plus the path. The test therefore checks that the single error line ends with a space and the remote path, and that ErrorsCount is 1. In the clean cases it checks that ErrorsCount stays 0, so a successful retry never leaks into the log.

Other pieces need to be in place for this to hold. TFileSystem needs defaults that set the time at once and defer nothing, so local backends are unchanged. The destructor has to settle so nothing is left in flight. Also worth checking: the copy code that calls setLastWriteTimeLater should probably pick up failures between files as well, not only at disconnect. The test only pins down the disconnect path.